A put or search with a plain number guesses its width. That can write or look for the wrong bytes: a negative number like -129 gets cut to one byte, and a put can cut into a wider value already at the offset. Neither command shows the user what it actually did. The user should be able to see whether a size letter or the automatic width decided the size. Messages should also be able to say "1 byte" or "N bytes" properly.

Today DataValue records the number, the overflow flag and the malformed flag. Once parseNumberWord has built the bytes, nothing says whether a size letter chose the width or automaticWidth did. automaticWidth also returns 1 for every value up to 255, negatives included, so -129 loses its upper bits. The put and search code needs that distinction. A put should only fall back to the found width or the fewest bytes when no one chose a size. The search hint about a narrower width makes sense only for an automatic width. So I am adding a sized flag, set from the size letter, instead of guessing from the byte count, which cannot tell "40000" from "40000l".

Several messages now print a byte count, so I am declaring byteCountText beside hexBytes. It uses oneByte for a count of 1 and someBytes otherwise. Tests should pin down that sized is set for a lettered word and left clear for a plain one, that -129 takes 2 bytes, and that the count text reads "1 byte" for 1 and "4 bytes" for 4.